A compound document with version 4 directory entries carries 64-bit stream sizes. When a corrupt file claims a size close to the 64-bit maximum, the check that should reject a stream larger than the file, or larger than the mini stream, can be slipped past. The reader then goes on with a nonsense size and may try to allocate an enormous buffer. Such sizes should be rejected with the usual "more than the file can hold" or "more than the mini stream holds" error. A size the platform cannot address should also fail cleanly.

ReadChainBytes turns the byte size into a sector count with (size + sectorSize_ - 1) / sectorSize_ and then compares that count with SectorCountInFile(). ReadMiniBytes does the same with kMiniSectorSize and the number of mini sectors. With 64-bit sizes the addition can overflow. A size within one sector of the top wraps to zero, so the check passes. The code then builds a vector of static_cast<size_t>(size) bytes.

I want to keep rounding up but stop it from overflowing. So I compare bytes with bytes before rounding: size against uint64_t{SectorCountInFile()} * sectorSize_, and in the mini path size against uint64_t{miniSectors} * kMiniSectorSize. With integers, size > count * sectorSize holds exactly when the rounded-up sector count exceeds count, so valid files give the same result. The product cannot overflow as long as the sector count is a 32-bit value and the sector size is small. I should confirm the return type of SectorCountInFile(). Once the size has passed this check, rounding it up is safe. I also add a separate rejection when size exceeds std::numeric_limits<size_t>::max(). That only matters on 32-bit builds, where the cast would otherwise truncate. It needs <limits>.

The test sets the version field to 4 and writes 64-bit sizes. It covers the root entry's mini stream, expecting the message "the mini stream claims 18446744073709551600 bytes, more than the file can hold". It also covers a regular stream sized 0xFFFFFFFFFFFFFE01, which wraps to zero sectors if the sector size is 512. The existing 32-bit AbsurdStreamSize message must stay as it is.